Getting one attribute off another object, or off a module-level name such as redis, takes the same several lines of fetch-and-check in each file that needs it. It also means extra calls on the emit and fallback paths that run for every record. I want one shared, cheap way to do these two-step lookups so the call sites stay short and the per-record cost stays low.

The module namespace header declares attribute, attribute_or_none and lookup. Every chained access is therefore written out by hand. client_from_url, for example, calls lookup(kRedis), checks for null, then calls PyObject_GetAttr for Redis and checks again. The emit code also reads nested attributes on every record, and so does the fallback path, which reaches logging.LogRecord. I will add two helpers to the header. attribute_path does getattr(getattr(owner, first), second). lookup_attribute resolves a name the way lookup does and then takes an attribute from it. Both are defined inline so the per-record paths don't pay for a function call across translation units. Errors carry through unchanged: if either step fails, an empty Ref comes back and the Python exception stays set. lookup keeps its NameError for missing names.

Call sites in the handler files need updating to use the helpers. Tests should check that a missing redis global still raises the same NameError. They should also check that an AttributeError on the second step reaches the caller unchanged.